A log-out should leave the client as it was at start-up, but the pathfinder keeps leftovers from the last session. The only way to clear it today frees the search's node lists and the walked path. It does not clear the expansion count or the last goal coordinates, and nothing can report whether the pathfinder is back to its start-up state. The session reset needs the pathfinder to be fully clearable on log-out and checkable afterwards, like the other session parts. Otherwise a new login starts with stale search data and the reset cannot be verified.

The pathfinder's state lives in two separate globals. `g_search` holds the node storage, the cell index, the open list, the closed node, the stack, the expansion counter and the goal. `g_state` is the path being walked, and its `goal` points into the search's nodes. `FreeLists` and the start of `FindPath` clear the containers field by field and reset `g_state`. They leave `expansions` and `goalX/Y/Z` untouched. That is fine between searches but wrong for a log-out. A field-by-field reset also quietly misses any field added to `Search` later.

I plan to wrap both into one `PathFinder` object. A log-out then becomes a single assignment from a default-constructed value. This drops the walked path and the nodes it points into together, so nothing is left dangling in between, and it covers every field now and later. I could instead extend `FreeLists`, but that function is meant to free nodes and the old behaviour is worth keeping. Keeping it, and `FindPath`'s per-search clearing, separate from the log-out reset is cleaner.

The freshness check compares the state against a default `PathState`, which needs a defaulted `operator==` in the header. It checks each container for emptiness, which needs an `empty()` on the run-based queue class. `empty()` reports `runs_.empty()` rather than whether `head_` has reached the end. After a reset the two agree, but a drained yet uncleared queue would count as non-empty. It also checks that `closed.link` is null and that the counter and goal are zero. Whatever in `closed` is not compared should be looked at again. The session parts list registers the path part with no shard-switch action, so a shard switch probably leaves the path alone.

A test should check three things. A search makes `IsFresh` false. `ResetSession` makes it true. A search after the reset still finds a path.